Loading the configuration file is too lenient and sometimes treats the wrong thing as broken. Files that other XML readers reject load without complaint: two root elements, text outside the root, an attribute given twice, a declaration that does not open the file, or a document type after the root. A parse error at the end of the file reports a line past the last one. A folder, a huge file or a failed memory allocation gets handled as a corrupt file. When the configuration path is a symbolic link, the backup is written next to the link and not next to the file a save actually replaces.

The file beside the executable is used whenever that folder accepts writes, even one that everybody can write to, or when running as root. The wanted outcome:

- Such files are reported with the right line.
- Things that are not readable configurations are refused and left untouched.
- Backups go beside the real file, and an existing copy is reused.
- The executable folder is chosen only when it is truly the user's own.
- A program can call UseBuiltInConfig to run on the built-in defaults with no file, and saving then fails with the given reason.

Today load() first checks QFileInfo::exists and writes the default if the file is missing. Otherwise it opens the file with QFile, reads everything and hands it to pugixml with comments and processing instructions enabled. A parse failure goes to keepBrokenFile, which writes m_fileName plus ".bak" through QSaveFile and falls back to the built-in text. That is a single path for every problem. A directory, a device or an enormous file either fails to open or gets parsed as XML. An out-of-memory parse result looks just like a syntax error, so a perfectly good file could be copied aside and then overwritten on the next save. I want the reading moved into a small helper that reports a status: Missing, NotRegular, TooLarge, Unreadable or Read, with the file's mode. Every state except Read and Missing goes to a new refuse() that sets m_saveRefusal and leaves the file alone. In parse() I turn status_out_of_memory into std::bad_alloc, so load() can reset the document and refuse instead of calling the file broken.

pugixml accepts more than XML allows, so I check well-formedness myself. I parse with parse_fragment, parse_declaration and parse_doctype. That keeps stray text, extra roots, the declaration and the document type as top-level nodes I can walk over. The declaration's name offset is 2 for "<?xml" at the start, or 5 after a three-byte byte order mark. Any other position, or not being the first child, is an error. Duplicate attributes have to be found over the whole tree, and a file can nest deeper than the stack allows, so the walk is iterative with parent and next_sibling. It only builds a set when an element has at least two attributes. Afterwards I drop the declaration and document type: saves use format_no_declaration anyway, and the doctype only served the check. useDefault needs the same drop because it now parses with these options too.

lineAt counts newlines up to the offset. For an error at end of file, such as an element left open, that lands on the empty line after a trailing break. I cap the result at the real number of lines: the break count, plus one if the file does not end in a newline, and never less than one.

For the backup, a save replaces the file a link points to, so the copy belongs beside that target. I resolve the links first and keep the copy at target plus ".bak" with the original mode. If an identical copy is already there, the message should say so, not claim a new one was made. If resolving or copying fails, m_saveRefusal names the copy or falls back to the plain ".bak" name.

locate() currently picks the executable folder if the file exists or the folder is writable, which is true of shared folders like /tmp and of anything for root. I want an existing regular file used only when faccessat with AT_EACCESS allows writing. For root, it must also be owned by root with the owner write bit set. The folder alone qualifies only when it belongs to a non-root effective user and that user may write it.

UseBuiltInConfig stores a reason, and GetConfig builds the config from it without touching any file. Save then throws with that reason and, since there is no file name, a message without one. UseConfigFile and UseBuiltInConfig must refuse to switch after loading, and ResetConfig clears the reason. Tests should pin down the exact line numbers and message prefixes for each malformed case, and the end-of-file line cases. The location rules need files owned by other users, so that test can only run as root. The hand-edited-content test gains a doctype that must vanish on save.